Several test files run over the project's line-length limit. The longest are the range-for loops that read case tables through testkit::ReadCaseTable with a long relative path. A few other statements are also too long. The goal is tests that fit the limit so the formatter and any length check stay quiet, with no change to what the tests do.

In the viewer opening test, the loop in WideRulerIsAddedUnderFsclBeyondColumn80 declares const testkit::TableCase& c and calls ReadCaseTable("tests/views/cases/header_rulers.txt") on the same line. The path literal pushes that line past the width the rest of the file keeps to. The same loop header appears in many sibling tests covering viewer values, summary jumps, dropped files, close requests, legend placement, page measures, settings and find. A few other long lines exist as well: a ReadFile(JoinPath(...)) return, and an if statement whose body sits on the same line.

I'm fixing this by breaking each line where a formatter would, not by renaming anything or pulling the path into a constant. The loop declaration stays on its own line, and the range expression moves to the next line with a continuation indent. The ReadFile argument wraps inside the call. The if body moves to its own line, indented. All of this is whitespace only. The table paths, field indexes and assertions are untouched, so the existing tests still pin the behaviour, and I only need them to still build and pass unchanged. I should also sweep the other test directories for the same pattern so the fix is consistent everywhere.